When a CLI command fails because the controller answers after the time-out, the program exits and releases the line at once. The late answer then reaches the next program started right away, and that program takes it as the answer to its own request. A read answer has no checksum, so this goes unnoticed and can show a wrong value. A failed run should not leave a stray answer for the next run.

Right now Dispatch opens the Session, returns c.run's status, and the Session destructor stops the port layer straight away. A controller can still answer an exchange that timed out. Once our process has let go of the line, that late answer waits there for whoever opens it next. Nothing in the read path can catch it, since a read answer carries no checksum. My fix is to hold the line open for a while after a failed command before ending. The wait has to be longer than the longest exchange's time-out, 510 ms, so I use 600 ms, multiplied by Protocol().timeoutMultiplier clamped to at least 1. I skip the wait when no handle is open or in demo mode.

The wait should only happen when the process really ends after the command. So I put a settle-on-failure flag in Io that main sets to true, and in-process tests that leave it off do not sleep. I also need to check the other places that construct Io with positional fields. A test should start a controller that answers 600 ms late, run write and then read as two programs in a row, and check two things. First, the register holds 0x41. Second, the read either times out too or prints 41; it must never accept the write's stale answer.